The report-text tests split closely related formatting behaviour across two small cases: how unknown file sizes read, and how totals wrap. I want them as one case whose name says everything it pins, so the suite stays lean without losing any of those checks.

The first of the two ReportText tests checks a single string from formatFileReport for cleaned(-1, 1, -12, 0). It pins that an unknown original size reads "-1 bytes", that a vertex change of -12 reads "12 vertexes added", and that the cleaned size reads "1 bytes". The second builds a CleanTotals with vertexesRemoved at INT32_MAX and filesAttempted at 1 to pin 32-bit wrapping. Its name also says the smallest figure prints as its own negation. Neither case is redundant, so dropping one would lose real coverage. Joining them keeps every assertion.

The merge is mechanical. The first body declares no locals, so the totals variable and its setup can follow straight after the file-report assertion without any clash. The new name has to carry all three claims: unknown sizes read minus one, totals wrap in 32 bits, and the smallest value prints as its own negation. That way a failure still says what broke. Nothing else in this file needs to change.